The move-element and move-vertex handlers still reach fields of the current surface row and of the prescription listing by raw column constants: catalogue::detail_col::kMedium, kDistance and kType, and editing::listing_col::kXo and kYo. Nearby editing code is moving to named field enums, so this file is now the odd one out, and a bare column number can drift from the grid's real layout without anyone noticing. I want these handlers to name the fields they read and write. What they do must not change: the mirror and iris checks, the distance read, and the vertex offset adjustment.

Today this file pulls in four using-declarations from catalogue::detail_col. MediumOfCurrentRow, DistanceOfCurrentRow and the Iris check in MenuEditMoveElement_Click pass those integer column indices to editing::CurrentDetail. MenuEditMoveVertex_Click reads Xo and Yo through editing::ListingField with editing::listing_col constants, subtracts the vertex coordinates taken from s.drawing at the clicked surface, and writes the results back with SetListingField. In other files, CurrentDetail and ListingField are being called with SurfaceField and RxField values, and grid positions come from app::GridPosition. The integer overloads these handlers rely on are probably going away, so this file has to move as well.

The fix is a straight substitution. Medium becomes SurfaceField::Medium and Type becomes SurfaceField::Type. The distance column maps to SurfaceField::XDist, which I need to confirm is the field that kDistance pointed at. In the [Rx Detail Temp] table the distance field is named XDist, and a separate y-distance column existed elsewhere, so the name fits, but I should check the enum's mapping. Listing access uses RxField::Xo and RxField::Yo. I could keep local aliases for the enum values, but spelling them out at each call matches the neighbouring files and lets me drop the using-declarations completely. The using for editing::kCrLf stays.

Nothing in the control flow changes. The NzNum defaulting, the float cast on the distance, and the bounds check on surf against display::kMaxDrawnSurf all stay the same. Any test should confirm three behaviours. A MIRROR medium or an Iris type still routes to MenuEditMoveSurface_Click. DistanceOfCurrentRow returns the row's XDist value, with null read as zero. Moving a vertex shifts Xo and Yo by exactly VertexX and VertexY of the clicked surface.